The on-screen log file has two problems on long runs. Every log line is its own write to disk, so a tick that logs several planning lines for a pump in segment mode makes one write per line. And the whole session goes into a single file that never stops growing; a month of planning lines could reach gigabytes. The lines of one tick should reach the file in a single write. The log should start a new file each day and whenever the current file has grown past a configurable size. File names should sort in time order, and the files read in that order should give exactly what was shown on screen.

Today `MM` stamps the text, appends the line to the window and hands it straight to `WriteScreenLogLine`, which writes it to the file at once. `OpenScreenLog` runs once at `FormCreate` and names the file from the local time at that moment. After that the same file is appended to for the rest of the session. Failure handling already exists: a failed write is reported once with the system's reason and retried with the next line, and a line cut short by a full disk is cut off. That behaviour has to carry over.

For the write count, I want `MM` to add the line to a pending buffer instead of writing it. Outside a tick it flushes at once, so a lone message still reaches disk immediately, as the existing line-by-line test expects. Inside a tick it waits, and the tick flushes once at its end. I prefer this to buffering everything until some timer fires, because a crash would then lose at most one tick's lines. Flushing with no file open, before `FormCreate`, has to drop the pending text rather than let it pile up. The retry on failure now applies to a whole batch, and a partial write still has to end on a line boundary.

For rotation, I track the calendar day the file was opened and check before each flush. A new file is due when the day has changed or when the file's size has reached the limit, which becomes a new setting in the engine settings. The file name only has minute resolution. That means a file that hits its limit mid-minute would get the same name back. So when the new name equals the current path, I keep writing to the current file until the next minute gives a fresh name. This lets a file overshoot its limit a little, which is acceptable. Date-first names already sort in time order.

The tests should pin down three things. First, three ticks that each log nine planning lines make exactly three writes, and the file still equals what the window shows; that needs a counter of write calls on the engine. Second, a clock that crosses midnight gives two files, the second named after the minute of the new day's first line. The first file must end with the last line of the old day, and the two files read in sequence must equal the screen log. Third, with a 100-byte limit, a 120-character line fills the file, a second line in the same minute still lands there, and a line one minute later starts a new file holding only that line.

Other code is affected too. The benchmark's simulated week probably relies on a single screen log file it can hard-link. It should instead let the engine write where it normally does, and sum the growth and write calls across all the screen log files. The comment on `MM` in the header needs rewording to describe batching and rotation.